Each screen handler keeps its own busy indicator and wraps it in try/catch to hide it and move the focus when something fails. That repeats everywhere and is easy to get wrong. The framework should offer one shared busy guard. It should hide the animation on every way out and run a focus-return action only on a failure, after the animation is gone.

Today the screen code uses a local BusyGuard from busy_guard.h. Every handler catches everything, calls busy.hide(), and then either refocuses and rethrows or logs the dropped failure. The framework already has ActiveShowAvi and DeactiveShowAvi with a depth count. I want a framework BusyGuard built on them. show() raises the depth once, however often it is called, through ActiveShowAvi on Application().MainForm(). hide() lowers it only if this guard raised it, so a level the caller holds stays. The destructor calls hide() first. It then runs the optional failure action only when std::uncaught_exceptions() is above the count taken at construction. Comparing the counts, not using std::uncaught_exception, keeps a guard created inside a handler's own unwinding correct.

The failure action runs while an exception is in flight, so it must not throw out of a destructor. I run it through RunDuringFailure from failures.h, labelled "o retorno do foco", so its own failure is dealt with there and does not replace the failure on its way. The callers in vd_apropria and vd_tarefa drop their try/catch blocks. A test should pin down several things: repeated show() gives depth 1, and a normal exit runs nothing. A throw runs the action once, with the guard's level already gone when it runs. A caller's own level survives.